The resonance reduction readout shows the analysis's suggested cut as if it were already applied. After an analysis it reads something like "-4.5 dB" even though nothing has touched the chain. It should show the cut actually in the chain, and name any suggestion separately with its gain and frequency. Users can then tell what Apply would do from what is already happening.

The render test compares the editor before and after an analysis. Right now it expects the reduction box at { 466, 398, 60, 20 } to change along with the two chips, because the readout follows the result. Once the readout reads the engine's applied correction, an analysis with nothing applied leaves the box at "0.0 dB". The suggested cut then appears as separate text, "suggested cut -4.5 dB at 58 Hz", laid out to the left. So the pixels that move are now around { 250, 398, 100, 20 }, and the reduction figure's own area, which I take as { 396, 398, 140, 20 }, must not change at all.

I'll factor the pixel-diff loop into a small lambda. That lets one test assert "more than 5 differ" for the changing areas and "exactly 0 differ" for the reduction box. An exact zero is the real check that the live figure ignores the result. The chip areas stay as they are, and the header and knob checks below are unchanged.